When the newest update log is kept under a numbered name, it is handled differently from the earlier log kept at the start of a run. It first looks for a numbered name that seems free and then renames into it. If that name gets taken in between, or the rename fails for some other reason, it gives up without trying the next number. Both places should keep a log the same way: try each numbered name in turn, move on only when a name is really taken, and notice when the log has disappeared. The "Kept the earlier install log as …" line should also have one wording everywhere.

Today there are two separate loops that keep a log under "install_log-<n>.txt". In keep_earlier_log, each attempt starts by calling rename_file, which never replaces an existing file. When the rename fails, it checks whether INSTALL_LOG_NAME is still there and returns true if it is gone. It then checks whether the numbered name is taken; only a taken name moves it on to the next number, and any other failure stops with a reason. keep_latest_update_log works the other way round. It skips every name that name_taken_in reports as taken, renames into the first name that looks free, and returns silently if that rename fails. Between the check and the rename another run can take the name. The rename then fails and the log stays where it is, even though a higher number would have worked. The first loop already has the right shape, and the second only looks similar to it.

I will move the loop into one routine that takes a FOLDER, so both callers can use it. It reports one of three results: the log was kept, the log went away meanwhile, or it could not be kept. It also returns the name it took, or the last name it tried, and the reason text. A bool would not be enough. keep_earlier_log treats "gone" as success with nothing to record, while it treats "not kept" as an error with a cause. I could have made keep_latest_update_log call keep_earlier_log itself. But that function works on state->log_folder and fills state->kept_log_name and kept_log_line. The update log lives in a different folder, derived from base_folder plus "/patch", and it is written and reported at once. So the shared piece has to be the folder-level rename loop, not the state-level wrapper.

The sentence "Kept the earlier install log as …" is built twice today with the same text, through printable_text and full_path. I will build it in one small helper. keep_earlier_log appends it with a newline to kept_log_line. keep_latest_update_log writes it with write_log and passes it to the observer's earlier_log_kept, as it does now.

Some details need care. keep_earlier_log starts reason as an empty string and only adds ": reason" to the cause when reason[0] is set. The routine must therefore write reason only after a failure, through describe_file_failure or the "every numbered name is taken" text. That keeps the current cause text. In keep_latest_update_log the reason is never used, so its buffer need not be initialised, but it must still be passed. The name passed out after the loop runs out must be the last one tried, because the cause message quotes it. If the log disappears before the rename, the update path should return quietly. If every numbered name up to KEPT_LOG_LIMIT is taken, it should also return without writing anything.

The early exits in keep_latest_update_log stay as they are: no known folder, or INSTALL_LOG_NAME not being a plain file. The call to the new routine becomes one more condition in that same guard. The name_taken wrapper over state->log_folder is probably still used elsewhere, so I will leave it in place.

A test should place install_log.txt and install_log-1.txt in the patch folder. The update log should then end up as install_log-2.txt, with exactly one "Kept …" line in the log and one observer call. With every numbered name up to the limit taken, the log should stay in place and nothing should be written. The test should also check that the cause text from keep_earlier_log is unchanged when the log cannot be kept, and that a log vanishing before the rename counts as success.